The moving average in the series-preparation pipeline is too slow on long series with wide windows, because it sums every window again from scratch. It is also computed separately from the series' own moving average, so the two can drift apart. I want the pipeline's smoothing to give, for any window, the same numbers and times as the series' own average. Both must stay within rounding of a plain per-window sum. That has to hold for a pressure-like signal near 101325 Pa with a huge spike, a NaN and infinities of both signs, so neither path quietly loses precision or changes how undefined values are reported.

Today TPrepareSeries::average walks every window start k with k + n ≤ N and sums y[k..k+n-1] into a long double. It then adds the point at time XValue(k + n - 1) with value sum / n, and sets averaged on the first point it adds. That is O(N·n) work. On 20000 points with a window of 10000 that is on the order of 10^8 additions for a single smoothing step. It also duplicates logic that the series' own average already has. I want the pipeline to use the same sliding sum the series uses. The times would be the filtered (or filled) stage's X values from index n − 1 onward, and both go in with setPoints. averaged then becomes whether cleanSeries ended up non-empty. Keeping a second, faster loop inside the pipeline would just give two implementations that can disagree.

The risk of a running sum is that it subtracts what leaves the window. A value of 1e20 passing through would leave cancellation residue in later windows. An infinity leaving the window would turn every following window into NaN, since inf − inf is NaN. So the shared routine has to keep the sum accurate enough and track non-finite values separately. A window holding a NaN, or both +inf and −inf, must come out NaN, and a window with only one sign of infinity must come out as that infinity. I still need to confirm that the series' routine really behaves this way for n = 1, 2, small and very wide windows.

The test should use the old per-window long double sum as the oracle. It should build noisy data around 101325 with a NaN, a 1e20 spike and infinities three quarters of the way in and near the end, then check both the pipeline result and TStatisticSeries::average on pullSeries. Finite values must match within 4e-16 relative, non-finite ones must match in kind and sign, and the X values of pipeline and series must be equal. A window of 1 leaves the pipeline unsmoothed, so only the series' own output is compared there.